The check run at start-up for a preferences file cut short still gets some files wrong in both directions. A file the program saved itself can be taken for damaged and trigger the "incomplete" warning. This happens when the file ends with a bare carriage return, or when a hand-edited user name once held a TAB. A file from an older version without a password store is also flagged. Some real cuts pass unnoticed, notably a cut just after the password store line. Every cut at any line end should be reported, and whole files never should.

Today `endsAsWritten` takes the raw bytes, the split lines, the number of account blocks closed by an end line, and the identifiers and passwords store strings. It refuses a file whose bytes do not end in `'\n'` or that has no lines. It then asks for the last line to be the end line when accounts were stored, or the passwords' store line when none were. Finally it splits both store strings on TAB and requires equal counts, and twice the account count when there are accounts.

That last test causes most of the wrong answers. The identifiers are the wrong thing to count: a user name read from a hand-edited file may hold a TAB, and it splits its identifier in two. The colliding-identifiers fixture is a file the program wrote, yet it would raise the damaged-file dialog. Passwords are stored scrambled and hold no TAB, so counting them alone is reliable. The split-based count is also off by one for an empty store, because an empty string splits into one element. With no accounts, the check passes whenever the two counts agree, so a file cut just after the store line is accepted even though the store still counts accounts that were lost. I will count passwords as zero for an empty store and TABs plus one otherwise, and require exactly twice the stored accounts in every case, zero included.

Two more causes sit at the file's edges. The reader accepts CR line ends, but the check only accepts a trailing `'\n'`, so a whole CR-ended file looks cut. I will accept either byte at the end. An older-format file, recognised by its legacy key with no store line read, has no password store, so the store count would be zero against non-zero accounts and the file would be flagged. For such a file the lines say little, so I will stop after the generic checks and not apply the current format's last-line and store rules.

One generic check is still missing: an account block left open. Whatever the format, if account keys were read after the last end line, the file stopped inside a block. This matters most for older files, whose last line is otherwise not examined. To track it, each account-key reader in `PrefsCharger` sets a flag, and `storePending` clears it when the end line closes the block. Recognising the older format likewise needs a flag set by both store-line readers in `globalKeys`, combined with `legacySeen`.

Passing five loose values is getting awkward, so I will gather what the reading found about the file's end into a small struct and rename the function to say what it now judges: whether the file was read whole. `identifiers` stays in `LoadState`, because the store decoding probably still uses it; it just stops feeding this judgement.

For tests, the colliding-identifiers case should also assert that no dialog is raised. The cut-file tests should try a cut after every line end of a written file, not a chosen few, and each must be reported. A fuzz target fits well here: it can take the file the first run wrote, cut it after a line end chosen by the input, and require the next load to show the incomplete-file message. A file with at least one account has at least two lines, so there is always a cut point to choose.